Printing the list of workers in an AFP or Isapre goes straight to building the report, with nothing on screen until the preview opens. With many workers the window looks frozen. The user should see a wait window with a progress meter while the list is built, and it should close before the preview appears.

Right now TFrmDesTrabAfp::imprimir passes the result of ReporteTrabajadoresInstitucion directly to muestraReporte, so no wait window appears while the rows are laid out. I want the same handling as the other report screens. An EsperaReporte opens in a local scope and is shown, and its avance() is passed as the progress callback to ReporteTrabajadoresInstitucion. The document is kept in a std::optional<reporte::DocumentoPreparado> so the scope can end, and the wait window closes, before muestraReporte opens the preview. If the status window stayed alive through the preview, it would sit on top of it, and that is why the window is not simply created at the start of the function. The include for core/ui/ventana_status.h also has to be added.

ReporteTrabajadoresInstitucion needs a fourth parameter for the progress callback. It probably should default to empty so other callers keep working. It reports before each row with rows printed times 100 divided by total rows. The test should pin down that three rows give 0, 33, 66 and that the report text is unchanged. An empty list probably should not call the callback at all, which protects against dividing by zero.